When I drag the boundary between two map segments, the markers do not show if the drag goes to a spot where the segment end cannot move there. They should stay visible for the whole drag, so I can see where the boundary is and what I am dragging.

DragBoundary returns 0 straight away when there is no selected item or when the selection is the last segment, because then there is no following segment to share a boundary with. Otherwise it searches for the nearest point. It sets selected->markerShown only at the end, after it has updated endDistance, called TakeEnd and marked the segment dirty. The code between the search and that update probably has exits for positions where the end cannot move. Any such exit leaves markerShown at its old value, so the markers drop out during that part of the drag.

I will set markerShown once, just after the early guard and before the search. That way every later path keeps the markers on. I prefer this to setting the flag again in each exit branch, which would scatter it and make it easy to miss one. The guard cases stay as they are: with no selection or no next segment, nothing is being dragged. One open point: on those later exits, dirty may not be set. I need to check whether the view still redraws the markers in that case.

A test should drag to a position the end cannot take and confirm that markerShown is true, and that endDistance and the next segment's start are unchanged. It should also cover a normal move and the last-segment case.